CColorListCtrl and CColorListView carry the same list behaviour, each with its own copy. Both keep the list colours in step with palette changes and set the row height from the font. Both repaint the full current row on focus and current-row changes. Both keep a list with no current row from picking its first row when it only takes the focus. Because the code is duplicated, a fix or tweak to one can silently miss the other. The two controls should share this behaviour from one place and keep acting exactly as they do today.

Right now CColorListCtrl derives from QTableWidget. In its constructor it builds its ListColours from the palette, installs a CColorCellDelegate pointing at those colours, and calls SetUpColourList. It overrides changeEvent to refresh the colours on PaletteChange and to set the vertical header's default section size to the font height plus 4 on FontChange. focusInEvent and focusOutEvent update the whole viewport. currentChanged calls RepaintRows. moveCursor returns an invalid index for MoveNext when there is no current index. CColorListView, on QTableView, declares the same five overrides, the same colours member and a Colours() accessor. That is the same code kept in two places.

The approach I'm taking is a class template, CColourList<Base>, in its own header. It holds the colours, the delegate setup and all five overrides, and each control inherits from it with its own view base. A plain common base class doesn't work, because one control is a QTableWidget and the other a QTableView. A free helper that both call from thin overrides would leave every override declared twice. With the template, the only thing left in CColorListCtrl's constructor is the currentCellChanged connection that emits itemChanged. The QEvent include and the now-empty protected and private sections can go. CColorListView's Colours() accessor should probably move into the template, since callers still use it. Q_OBJECT stays on each derived class, and the template itself must not use Q_OBJECT.

Behaviour has to stay the same, and a test should pin it down. After a palette change, rows appended later take the new default colours while existing rows keep theirs. A font change resizes the row height. Focusing a list with no current row does not make row 0 current or emit itemChanged, and the last reported row stands. Moving the current row repaints both the old and new rows in full, in both controls.